Under ThreadSanitizer builds, the X11 shared-memory capture path reports data races that are not real. The attached segment can land on pages that a finished thread once used as its stack, and the sanitizer then pairs those old accesses with our reads of the pictures the X server writes. The false reports should go away so that sanitizer runs stay clean and useful. Normal builds must be unaffected.

ShmSegment::create gets a System V segment, attaches it with shmat, and on failure removes it with shmctl(IPC_RMID) and returns an error. After that it generates an xcb id and attaches the segment on the server side. ThreadSanitizer does not intercept shmat. When the kernel maps the segment at an address a dead thread's stack used to occupy, the sanitizer keeps that address range's shadow history, and our later reads of frames the server wrote look like races with the dead thread's writes. The fix I want is to tell the sanitizer the range is fresh memory right after a successful shmat, using its own AnnotateNewMemory hook with address and bytes.

I declare the hook myself with extern "C" rather than pulling in a sanitizer header. I gate it on __SANITIZE_THREAD__ for GCC, or __has_feature(thread_sanitizer) for Clang, so the symbol is only referenced when the runtime provides it and normal builds compile it out. The annotation belongs after the shmat error check, so it never runs on a failed attach. A test should run the capture under TSan after spawning and joining worker threads, and it should pin down that no race is reported on frame reads.